During a preset upload, a frame that answers no request can still end the connection. The processor may repeat a frame or send one on its own. If that frame is a DeviceInfo reply the model will not store, or a preset chunk of the wrong size or with a chunk number past the last, the upload rejects it and the link drops. The same goes for downloads and the image read. Only a broken answer to a request the unit actually sent should end the connection. Stray or copied frames should be passed over, and the transfer should carry on.

The conversation hands each exchange a reply through a single `OnReply(const LCmd&)`, so the exchange cannot tell whether the link matched that frame to a request. In `UnitUpload::OnDeviceInfoReply`, a DeviceInfo that `StoreDeviceInfo` does not apply returns `Rejected`, and so does a missing model. In `OnPresetChunkReply`, a chunk that keeps its layout but is not awaited is already ignored. A chunk that breaks its layout gets no such early exit, and the code after it takes only a whole chunk of a known number, so that frame is probably refused even when nobody asked for it. `ReadChain` worked around this with a second overload taking a bool and its own `IsAwaitedAndWhole` check. The other exchanges had nothing like it.

Rather than copy that workaround into every exchange, I'm putting the link's judgement into the `Exchange` interface as a `ReplyAnswers` argument, and adding a static `Broken(answers)` helper. It gives `Ignored` when the frame answers nothing and `Rejected` otherwise. `ReadChain` then loses its extra overload, `UnitDownload` uses `Broken` for an empty download reply, and `UnitUpload` follows the same rule.

In the upload, only a failed store becomes `Broken(answers)`. A null model stays `Rejected`, because that is our own state, not something the frame did. For preset chunks, the early exit becomes a choice on `keepsLayout`. A well-formed chunk is still judged by `m_awaited.Awaits(cmd::kReadPresetChunk, data[0])` alone, whatever the link said. This matters because the link tells an answer by its code, so a stray frame of the awaited code can make the real answer look like it answers nothing. A whole chunk we are waiting for must still move the upload on. A malformed chunk is ignored only when it answers nothing, and otherwise falls through to the existing refusal. The exchanges that take no reply just gain the parameter, and the conversation's dispatch probably needs a look to pass the answers through.

Tests should cover several cases for the upload. A malformed preset chunk marked as answering nothing is ignored and the upload carries on. The same chunk given as an answer to the request is rejected. A DeviceInfo the model refuses is ignored when it answers nothing and rejected otherwise. A whole awaited chunk is taken even when it is marked as answering nothing. The existing `ReadChain` tests also need to switch from the bool to a `ReplyAnswers` value.